The transaction screen's CSV input button is hidden and does nothing. Users should be able to press it, or its accelerator, to bring in bank and card statements as transactions. That saves typing each statement line into the fiscal-year journal by hand.

Today the transaction screen builds cmdInputCSV in PlaceEntryFrame at a spot that now falls inside the widened file-output frame. It then hides the button at once, and WireHandlers never connects it. WireHandlers wires cmdUnselect, lstAbst and cmdEditList one by one, then loops over a table of output buttons. The CSV button has no handler, so even if it were shown, pressing it would do nothing. I'll move it into the free space beside the receiving-program data frame, stop hiding it, give it the caption "CSV入力(&C)", and construct an FrmImport owned by the screen.

In WireHandlers I'll add a direct connect to a new cmdInputCSV_Click slot, as the other single buttons have. The output table is only for file writers, so it doesn't fit here. The trade_entry header is moving under import, so its include path changes, and other users of it need a look. A test should check that clicking the button opens the import dialog, and that a cancelled import leaves the transaction list unchanged.